In the factor-analysis output, the tables for the average partial correlation and the parallel analysis carry flag columns that mark the suggested number of factors. Today these columns print with no header and no set format, so a reader cannot tell what they mean. Each flag column should have a clear, aligned header saying what it marks, so the suggestion can be read straight off the table.

Right now the OptAveParCor2 and OptAveParCor4 columns in the AveParCorrControlPC template are declared with an empty label and a nullopt format. FgEigen in ParallelAnalysis has an empty label and no format given at all. The flags hold the result of each aid: the row with the smallest average partial correlation, and the factors whose observed eigenvalue is above the critical one. Since they have no header, they look like stray numbers next to the real statistics. Fixing this is a template matter. I will give each column a label ("Minimum" for both partial-correlation flags, "Suggested" for the eigenvalue flag) and a format. I will not drop the columns and leave the suggestion for the reader to work out from the values.

A single shared Format, integer_format(9), keeps the three flags uniform and wide enough for their headers. I also add a short comment that says what the flags mean. NThreads stays hidden, and the other columns are unchanged. A test should render both tables and check that the headers and the column alignment are right. I still need to check how the code that fills the flags stores an unflagged row, whether as blank, zero or missing, so that an integer format shows it cleanly and not as a stray "0".